The generator tool writes the entire endgame_table.cpp: the header comment, the includes, the array declaration, the closing brace, and the body of EndgameRecordByName. Because the file is generated, no hand-written code can live next to the table. Any change to the by-name lookup also has to be made inside the tool's string literals. I want the tool to produce only the machine-derived record rows. The table's source file should then be ordinary hand-maintained code that takes those rows in, so the lookup and other endgame helpers can be edited normally.

Right now tools/tb_index_table prints a complete translation unit. First it prints a comment and the includes of endgame_table.h, cstring and index_layout.h, then the opening of the EndgameTable definition. Next it prints the placeholder "kk" row, followed by one row per record with the flags, the routines TbRecordIndex<r, 0> and the black routine, the name, and the counts from TbDerivedIndexCount. Last it prints the closing brace and the full EndgameRecordByName function. So that function is effectively owned by the generator. Regenerating overwrites whatever is in the .cpp, and the file has no room for anything else, such as the name-to-counts reader, the lookup, or the layout build I want next to the table.

My plan is to make the tool emit only the rows, into endgame_records.inc. The .cpp keeps the declaration `const EndgameRecord EndgameTable[EndgameRecordCount] = {` and includes the .inc between the braces. I also considered keeping the generator as the owner and just extending the literals it prints. I rejected that, because every edit would go through escaped C strings and would only take effect after rerunning the tool. Keeping only the rows generated puts the boundary around exactly the data a test recomputes.

The emitted comment changes so it describes a fragment that endgame_table.cpp includes, and the usage line changes to redirect into the .inc. The per-record loop and the "kk" row stay as they are. Because the .inc has no includes of its own, the .cpp must provide everything the rows name: EndgameRecord, TbRecordIndex, the symmetric black routine, and EndgameRecordCount. I need to check that the includes there cover all of these. A test should still rebuild each record's flags and index counts from the rules and compare them with EndgameTable, and it should check that the regenerated .inc matches the one checked in.